The About box still builds its controls by hand in a long run of imperative calls that create each one and then set its bounds, caption and font. The main window already describes its layout as data: containers list their controls in creation order. The two windows therefore follow different conventions, and the About box cannot share the main window's machinery because that machinery is private to one file. Move the About box onto the same declarative layout format. Its appearance must stay the same: caption, size, fonts, the greyed Authors text, the bold product name, and a default OK button.

Today TAboutBox::Create_Layout sets the caption, bounds, button-face colour and an 11-pixel MS Sans Serif font on the form. It then creates Panel1, the ProgramIcon image, three labels through a local add_label helper, Memo1 as a label, and OKButton, one setter at a time. Memo1 is a label made opaque with set_transparent(false), with a button-face background and a grey Arial font. The product name gets a bold 19-pixel font. The main window uses a data-driven format instead, with a Control_Field variant keyed on field type and containers listed parents first. That machinery lives in an anonymous namespace in the main window's file and is hardwired to TForm1, so the About box cannot use it.

My plan is to lift that format into a shared ui/layout.h and template it on the form type. The main window keeps its own extra entry kinds, Row_Captions and Column_Rows, by passing them as extra alternatives to Layout. The shared Control_Field also needs a Panel alternative, because the About box has a Panel1 and the main window never did.

The About box needs a few settings the old spec could not express. I am adding a Font_Spec, a colour, and a Button_Role for modal result, default and cancel. The old highlighted flag was a special case for opaque labels in highlight colours, and it falls out of the general rule: a label with a colour of its own is opaque. The main window's message() helper switches to color = Color_Highlight and a font colour of Color_Highlight_Text. The per-control default colour is the sentinel Kind_Color. An empty font name leaves the inherited face and size alone and only overrides the colour, which is what the highlight case needs. A Window_Spec plus apply_window covers caption, client size, font and colour, with Color_Button_Face as the default as before.

I don't want to keep add_label with more setters bolted on, because then the About box stays a one-off. A small constexpr label() helper that fills in Box_Font keeps the tables short. The old code copied the form's font into each label via box.font(). Setting every label explicitly to Box_Font gives the same face, and the panel gets Box_Font in its spec too.

The ordering needs care. The old code drew the program icon right after creating the image, inside Create_Layout. With a table-driven build, ProgramIcon exists only after Layout::create returns, so Draw_Program_Icon moves into the constructor after Create_Layout and before Fill_Contacts. Memo1 now carries no caption, so its text is presumably still filled in by Fill_Contacts, which I need to confirm. OKButton must get both Mr_Ok and is_default. I also need to check how the shared creator orders set_default and set_modal_result. The font_of rule that a point size beats a pixel height must match what font_of_height produced for the 11- and 19-pixel cases.

Tests should pin down the result of building the About box. The caption should be "About" with client size 329 by 240. Panel1 should be at 8,8,313,225 and parented to the form, and every other control should be parented to Panel1 in the old order. ProductName should be bold and 19 pixels high. Memo1 should be opaque, button-face coloured, with a grey Arial 11 font. OKButton should be default with modal result Mr_Ok. The icon should still be drawn at its stretched bounds. For the main window, the message labels should keep their highlight background and text colours. The rest of its layout should come out the same as before the move.